The password prompt rejects a correct code when it is typed on a Persian or Arabic keyboard, because those layouts produce their own digit characters. Users should be able to type the code with any of these digit forms and have it accepted.

Today `pwEdit` in `TNPasswordForm` is set up with password echo and a maximum length of 8, with no validator. Whatever the keyboard produces goes into the field unchanged. Extended Arabic-Indic (Persian) digits and Arabic-Indic digits are different code points from ASCII digits, so the comparison that follows probably never matches for those users. I could normalise the text where it is compared, but converting it at input keeps the field's contents in ASCII for every consumer. It also lets me reuse a shared `ui::AsciiDigitsValidator` from `ui/DigitFields.h`, which other digit fields can probably use too. I attach the validator with `pwEdit` as its parent so it is owned by the field. Each foreign digit is a single character, so the length limit of 8 still counts the same.

The test extends the existing prompt test. For a Persian and an Arabic form of the same three-digit code, it types the characters into a fresh form with the typed-digits helper, presses Return, and expects the dialog to be Accepted. This pins down that both digit families reach the check as the accepted code.